Every Vexo3 push button (cmdBox) keeps a 20 ms timer running for as long as the pointer rests over it. The timer wakes the application about fifty times a second to re-check the cursor, even when no mouse button is held and the window system would report the leaving anyway. This wastes wakeups and power while the pointer simply idles over a button. The older XP-style button has the same problem. Polling should happen only where the window system cannot tell: while a mouse button holds the pointer, or while the pointer sits on the right or bottom edge, which still counts as over the button. MouseOut and the look must still change exactly as they do today.

Right now mouseMoveEvent starts Timer1 on every move inside the button. Timer1_Timer then polls QCursor::pos() and returns quietly for as long as inside(p) holds, which includes the right and bottom edges. It stops only once the pointer is out, and then it emits MouseOut, restores fontColor_ and draws face 0. So the poll runs for the whole hover. It exists for two cases: a held mouse button grabs the pointer, so no ordinary leave arrives, and the inclusive edge counts as inside while Qt already considers the widget left.

I want to lean on leaveEvent and poll only in those two cases. I considered dropping the timer entirely and acting on the leave alone, but that would break the edge rule and the grab case. So a move starts the timer only when event->buttons() is not NoButton. The timer stops itself when the pointer is inside, underMouse() is true and QGuiApplication::mouseButtons() is NoButton. On a leave, I restart the timer and run one check straight away. If the pointer is really gone, that check emits MouseOut at once. If it is on an edge, the timer keeps watching.

Without a running timer, I need to know whether a leave matters. A new hovered_ flag does that. Moves inside set it, and the timer's out path and disabling the button in changeEvent clear it. leaveEvent does nothing when the button is disabled or when it is neither hovered nor polling, so no stray MouseOut appears. xpcmdbutton gets the same treatment in its event() and in pointerMoved. Its caption forwards the pointer, so a leave seen from the caption has to reach the button too. The tests should pin down that the timer is idle while the pointer hovers with no mouse button held and that no MouseOut fires meanwhile. They should also check that leaving still gives exactly one MouseOut, and that the edge cases still count as inside.